Opaque images drawn at full opacity under normal blending are meant to be cheaper because blending can be skipped for them. At present, though, each such image starts a separate batch from the blended quads around it, so a scene with many small opaque sprites among blended ones flushes far more often and issues many more draw calls than it should. Opaque images should batch with everything else. Blending should be skipped only where that actually saves work, and the picture must stay identical for every blend mode, opacity and shape.

Today `DrawDrawable` builds a `BlendKey` of {5, 6, false} for an opaque image at full opacity under normal blending and bumps `stats.unblended`. Because `blending` is part of `BlendKey`, and the key is compared to decide whether a new quad can join the batch, that quad cannot share a batch with normally blended quads of the same mode. Every switch between an opaque sprite and blended quads forces a flush. For a small sprite the extra draw call costs more than the blending it avoids.

I plan to take the on/off switch out of `BlendKey` so blend keys only carry the factor numbers. Unblendability becomes a per-quad hint passed to `QueueQuadBlended` and collected on each `Run`, along with the summed bounding-box area the run covers. At flush time a run is drawn without blending only when every quad in it is unblendable, its area reaches a threshold, and the batch's blend really is normal. Neighbouring runs that share a texture and end up with the same blending are merged into one draw call, so small opaque runs cost nothing extra. GL_BLEND state moves into its own tracked flag on `Renderer` with a setter that skips redundant calls. `ApplyBatchState` has to enable blending explicitly and record that. The reference flush path always blends, and the unblended count is taken where the decision is made.

The test needs to cover both sides of the threshold: one large zoomed opaque quad, plus a row of small opaque quads at full opacity that should stay blended and merged. Both go through every source/destination pair, so the fast and reference paths must still give the same picture.